The client list window shows a client's id and name in their raw form. When either one holds a tab, a line end or another control byte, that row breaks apart. Each client should stay on one row and show the same escapes that korva-cli's list prints. Selecting the row must still act on the client's real id, not on the escaped text.

Today the list window takes the id and name as they come from the database and puts them into the cells. A tab or a CR/LF in either one splits or distorts the row, and a control byte like 0x01 appears as junk. The command line now escapes these bytes with EscapeControlBytes. It writes tab, CR and LF as \t, \r and \n, doubles backslashes, writes other control bytes as \xNN, and leaves Windows-1252 bytes as they are. The window should use that same routine so the two views match. I don't want a second, Qt-side sanitiser.

The catch is that the displayed text no longer equals the id. Anything that reads the cell text to find the client would pick up "X\\tY" and fail. So the first column keeps the real id bytes in Qt::UserRole, and the code that selects a client has to read that role. I still need to check which handlers read the display text now. My test adds a client "X\tY" whose name holds CR, LF, a backslash and 0x01, plus one 1095-C form. It then pins two things: the single escaped row "X\\tY|ONE\\r\\nTWO\\\\ \\x01|1|", and that the UserRole of item (0,0) is still "X\tY". It also checks that no dialog is shown.